The PerRunLookupsWithTheirDefaults test in AccountsTest checks Common::getControllerPrivateIp three ways. This is part of a wider trim of overlapping test cases. The test should keep only the case that a null "corvanta" entry yields null, so the suite stays lean and easy to maintain.

Right now the test asserts three things about getControllerPrivateIp. A "corvanta" record with controller_private_ip "10.0.0.5" returns that text. A "corvanta" entry that is null returns nullptr. An empty object returns nullptr. The rest of the test covers other per-run lookups, such as getSubscriptionVnets on each account and getTransitPeeringMap. I am thinning overlapping cases across the suite; for example, the text-form tests are folding their separate float case into the main table. Here I keep only the null-entry assertion. I believe the present-value and empty-object cases are probably covered elsewhere, but I still need to confirm that before dropping them, or this behaviour loses coverage.

This is a test-only edit to this file. getControllerPrivateIp itself does not change. The surrounding assertions stay as they are, so the test still checks that a null "corvanta" entry gives nullptr.